The bridge layer carries four file helpers: writeFileBytes, createFileBytes, replaceFileBytes and moveReplacing. Each one only forwards to the matching platform call with nothing added. They give every file operation two names and hide which platform routine really runs. Callers should use the platform file API directly.

Right now createFileBytes, writeFileBytes, replaceFileBytes and moveReplacing each return platform::createWholeFile, writeWholeFile, replaceWholeFile and renameReplacing unchanged. The AtLink argument is passed straight through too. readFileBytes differs because it folds a failed read into an empty string, and makeDirs adds its own handling of path levels. So I keep those two and drop only the four pure forwarders. I could leave the wrappers as thin aliases, but they add nothing except a second spelling to keep in sync.

Every caller has to switch over. The species save path moves to platform::createWholeFile followed by platform::renameReplacing, and the remote pack worker writes the job id through platform::createWholeFile. Each of those files now needs platform/files.h included. I still need to search for any remaining use of writeFileBytes or replaceFileBytes, and probably drop their declarations from the bridge header. Behaviour should not change, so existing tests covering saving species.json and storing the job file should pass unchanged.